When menu.ini or its referenced files are broken, the build refuses with a message calling these "problem(s) the launcher would refuse" and suggests that --no-check builds anyway. That advice is false for these problems, because skipping the launcher checks cannot fix them. The message should say plainly that the problems are in the menu folder, and it should not point to --no-check.

Today RunBuild collects the problems from ReadSource. If there are no errors and --no-check is not given, it adds CheckMenu's results to the same list. Then it prints everything and throws one message: "problem(s) the launcher would refuse; nothing written (--no-check builds anyway)". Source errors get that hint as well, even though --no-check never lets them build. That is misleading. I split the two stages. Source problems print and throw first, with "problem(s) in the menu folder; nothing written". Only after that do the launcher checks run, unless --no-check is given, and they print and throw separately with the existing wording and hint. A source error still stops the build before CheckMenu runs, so this keeps the old gating.

For the test, the menu.ini-mistake case should check for the full new summary text. It should also check that the summary line does not contain "--no-check", so the wrong hint cannot come back. The ini.ctr file should still not be written. A launcher-check test probably still expects the old message, and I need to look at that test.